Regenerating the album database today just runs a plain VACUUM. It gives no sign of progress and cannot be stopped. On a large file it can run for a long time with nothing to show the user. When it fails, for example because the disk is full or another program has the file open, the user gets a raw engine error.

Wanted: compaction that reports an estimated percentage and can be cancelled. Memory use should not grow with the file. The user should get clear Polish messages for cancellation, a full disk and a busy file. Every one of these messages should say the database file is unchanged.

Right now `Regenerate` calls `db.Execute("VACUUM")` directly. A comment in that code notes the engine rejects a schema name such as "album", so it stays a plain VACUUM. Nothing reports progress, nothing can interrupt the work, and the caller gets whatever `ESQLiteException` the engine raises. The database interface offers only `Query`, `Execute` and `Changes`. There is no way to hand the connection a callback for a long statement.

I'd rather add a `Compact(const TSQLiteProgress&)` method to `ISQLiteDatabase` than let the album code reach for raw engine hooks. The connection class owns the handle, so it is the place to register a progress handler and to steer the rebuilt copy to a temporary file instead of memory. The progress type is a `std::function<bool(int percent)>`, and returning false asks the engine to stop. That surfaces as an exception whose result code is SQLITE_INTERRUPT.

To let callers branch on that, the exception gets a `Code()` accessor equal to the primary result code. It also gets a `const char*` constructor so the implementation can raise with a literal message. The documented contract is that every failure leaves the file as it was, because the copy replaces the pages in one transaction.

In the album layer, `Regenerate` takes the progress callback with a default of empty, so existing callers still compile. It maps the result codes. SQLITE_INTERRUPT becomes a new `ERegenerateCancelled`. SQLITE_FULL becomes a message saying about twice the file's size must be free. SQLITE_BUSY and SQLITE_LOCKED become a "file in use" message. Anything else is rethrown. The implementing class needs its override, and that still needs a look.

Tests should pin down three things. A callback returning false yields `ERegenerateCancelled` and an untouched file. A second connection holding a read leads to the busy message. Percentages stay within 0 to 100.